Leaving a scene can stack fades today. The main menu's start, a level restart, a level's end and the journal each open a new fade-out whenever they are asked, so a player who hits restart several times, or whose input lands twice, starts several fade-outs and may get the next level opened more than once. Leaving a scene should work once no matter how often it is requested before the fade ends. A fade-in should never be stacked over another fade. A failure to show a journal page or a fade should leave the game in a usable state.

In this file, BeginLevel, RestartLevel and FadeTransition each call CFade::Open and then start a fade-out or fade-in on whatever it returns. Nothing checks whether a fade is already running, so every request pushes another fade modal. RestartLevel also reverts the profile's progress on each call. OpenJournalPage pushes the page modal without checking whether the push succeeded, and then goes on to look up the journal window by name as if the page were there.

The fix belongs in the fade code, not in each caller. The fade side gains a FadeOut that does nothing when a fade-out it opened is already running toward a target in the top modal window, and a FadeIn that does nothing when any fade it opened is running there. Open now returns null when PushModal fails. I replace every Open-plus-Start pair in this file with those calls. A guard here only, such as a member flag on TGameWindow, would miss the menu and the journal, which leave scenes by the same route.

RestartLevel needs its own early return on CFade::IsLeaving, because it reverts progress before fading. Repeated restarts must not revert twice. In OpenJournalPage, a failed push now falls back to FadeTransition(false, true), so the player moves on to the next level instead of being stuck. One edge case is a level whose own script starts leaving as it opens. The fade side handles that by not showing the level. The fade tests should check that many calls to FadeOut leave one fade on the base and open the target once. They should also check that two FadeIn calls stack one fade and that a FadeOut over a running fade-in covers it only once.